Reweighing each new population is slow. For every pair of an accepted proposal and a previous particle, it solves against the kernel's Cholesky factor again, so the cost grows with both population sizes times the square of the factor count. The weights should stay exactly the same but cost much less. Separately, nothing checks that a factor on a logarithmic scale recovers a posterior that is known in closed form.

Today `AbcSmc::Reweigh` builds the difference between each accepted row and each positively weighted previous row. It passes that difference to `Cholesky::SquaredLength`, which does a forward solve over the kept directions every time. The solve is linear, though. If I map every previous particle and every proposal through L⁻¹ once, zeroing the directions that are not kept, then each kernel term is just a plain squared Euclidean distance between two mapped rows. The sum still covers only the kept directions, because the others are 0 on both sides. So I replace `SquaredLength` with a whitening map, and I drop `LogRootDeterminant` from the struct. Before dropping it, I still need to check that nothing else calls it. I also cache the log weights once and reuse a single `terms` buffer.

The new weights must match the old ones term for term, so the posterior has to come out unchanged. I want a test where the answer is known in closed form. A factor on `FactorScale::Log` has a prior flat in log k over 0.01 to 100. The model returns log k plus normal noise of sd 0.25, and the observed value is 0.5. The bounds sit far from 0.5 in log terms, so truncation hardly matters, and the posterior of log k is roughly normal around 0.5 with sd 0.25. The test checks the median and the 95% bounds in k, which are exp(0.5) and exp(0.5 ± Normal975·0.25), each within 10%. It uses a tight target tolerance so the ABC approximation stays close to the exact posterior.